The test helper struct used to describe a certificate to generate (common name, organisation, validity window, key-usage flags) has a name that does not fit it well. It is a bag of optional settings with defaults, handed to the certificate and PKCS#12 generators, and it should be named as such. Rename it throughout the test helpers and every test that uses it, including the certificate dialog tests. Parameters and locals should follow the new name too, so the tests read consistently. No test behaviour should change.

Right now the test support header declares a struct that holds the fields commonName, organisation, notBefore, notAfter, keyUsage and digitalSignature. Most have defaults, and the invalid dates mean "a day before now" and, going by how build uses them, "a year after now". makeCertificate and makePkcs12 take it by const reference, and the internal build function reads each field to fill in the X509. In the dialog tests, the fixture's add helper takes a copy, overwrites notAfter from daysLeft against kNow, and either wraps it in a PKCS#12 with a password or writes a bare .cer. The agency() factory fills in the common name and the social security administration organisation. Every parameter and factory local is named spec to match the type.

The rename is mechanical. I rename the struct to CertOptions. Then I update the using-declaration in each test file, the parameter names in build, makeCertificate and makePkcs12, and the locals in add, agency(), days(), addCert and addIdentity. The fields stay exactly as they are, so call sites such as other.commonName or noSigning.digitalSignature only need their declared type changed. I considered a type alias to keep the old name working, but that leaves two names for one thing. The fixture has few users, so renaming everything at once is cleaner.

Nothing here changes behaviour, so no new test is needed. What matters is that everything compiles and the existing suites still pass unchanged. I still need to grep the test tree for any other files that use the old name or include the header, so none is left stale.